When `--column` is given a spreadsheet's own file (xlsx, ods or xls) and not delimited text, the tool refuses it as bytes that mean nothing as lines. People keep CNP lists in workbooks and have to export them to CSV first. They want `--column` to read the sheet directly, choosing it with `--sheet` by name or number (the first sheet when it is not given). Records are checked as they would be from text.

Today the column reader only gets delimited text. readBlocks looks at the first bytes, and when startsAsSpreadsheet matches it returns spreadsheetFile. The column reader never sees the input. That refusal sits in the shared block reader, and I don't want to change it for every reader. So I'll use the hook that readBlocks detects: a reader with a member workbook(fd, firstBytes) gets the descriptor and the bytes already read. Readers without it still return spreadsheetFile. The column reader gains workbook(). It wraps its sink in SheetSinkOf<Sink> and calls readSheetColumn with the descriptor, the start bytes, the argument, the choice, the error stream and the progress. A false result is ORed into faulty, and the method returns 0, so the failure is not reported a second time as a read error. readSheetColumn wants the argument itself, probably for opening or naming the file, so begin() now keeps it in a member beside the display name.

ColumnOptions gets an optional sheet. ColumnChoice gets the checked sheet string, empty meaning the first, plus wholeRows and rowsAsText. These two matter when --annotate has to write a whole row back, either to the workbook or as delimited text. DelimitedRecord carries a pointer to its SheetRecord, null for text. The option parsing that fills these fields still needs doing elsewhere. Tests should cover a sheet picked by name and by number, the first sheet by default, and an unknown sheet making the input faulty. They should also check that a non-workbook input is untouched and that a numeric cell gets the number note.